In the settings dialog, the modem box accepts a typed terminal-server port such as rfc2217://HOST:PORT, but the box is sized only by its short list of modems. A typed address gets clipped and can't be read or checked at a glance. It should show whole, as the serial port box does.

Today TFSettingsDialog gives SerialPort a fixed minimum width of 260 pixels, so a typed device path has room. TD is also editable and takes an rfc2217:// port, but nothing sets its width. The layout sizes it from its list entries, which are short, so a typed network port gets cut off in the line edit. I want both boxes to share one minimum width. I'd rather not copy the bare 260 onto TD. Instead I'll take the larger of 260 and the font-measured width of a representative rfc2217 address plus some padding. That way the width follows the user's font and DPI, where a hard pixel count does not.

The test opens the dialog with TD visible. It types an rfc2217 address and activates the layout. Then it asserts that TD's line edit is at least as wide as that text measured by the line edit's own font metrics. The check is on the inner line edit, not the combo, because the combo's frame and arrow take some of its width.